The row labels on the paper-size calibration page ("纸长方向:" and "纸宽方向:") never show up translated, while the column headers beside them do. The same gap affects string tables on several other dialogs. Every visible label should appear in translation files so localized builds are complete.

In CDlgPSize the column headers go straight through tr(), so lupdate picks them up. The two row labels, however, live in a plain const char* array, and the loop probably passes each entry to tr() at runtime. lupdate only extracts string literals it sees inside tr() calls or marker macros such as QT_TR_NOOP. These literals therefore never reach the .ts file, and the runtime tr() lookup always falls back to the Chinese source text.

The simplest fix is to wrap each array literal in QT_TR_NOOP. That marks the literal for extraction under the class context and leaves its value and type unchanged, so the array and the loop keep working as they are. Rewriting the array as a QStringList of tr() calls would also work, but it would churn the loop for no benefit. The same pattern needs to be applied to the arrays in CDlgPDir, CDlgIVS, CDlgSetEth and CDlgPMisc. The context matters here. QT_TR_NOOP uses the enclosing class, so the later tr(rows[a]) call must run inside CDlgPSize, which I still need to check. A test should run lupdate and confirm both labels appear under the CDlgPSize context.